The end-to-end "day of reads" test builds the main window's dependencies itself: control software, health-promotion library, VPN add-on and a browser factory. The shipped program builds them elsewhere, so the test does not exercise what users run. Browser settings the program applies, such as parenting the browser to its host or keeping the page on the configured cloud host, never reach the test. The test should build the window exactly as an installation does, so that a passing run means the real wiring works. It should also keep checking each read's patient data correctly.

Right now `Day` keeps its own `LoadedControlSoftware`, `HpaBhpLibrary` and `CsHisXAddOn`, each made from `dir_.path()`. It fills a `TFtolv::Deps` field by field: app path, pinger, prompts, system clock, and a `browserFactory` lambda. That lambda creates a `WebEngineBrowser` with the "profile" folder, sets the trusted fingerprint and adds the view to the host layout. The installation code's factory does more. It parents the browser to the host if it has no parent, and it pins the browser to the host part of `endpoints.cloudHost`. The test's copy has none of this, so it has already drifted, and it will drift again with each new setting.

The fix is to stop rebuilding the wiring and ask the shared `Installation` for it. I give it the test's pinger, prompts, `systemClock()` and `path("profile")`. The test still supplies only what it truly varies: a pinger that always answers, prompts that record messages, and its own profile folder. I considered keeping the lambda and adding the missing calls. That would just copy the program's code again and fall behind on the next change. I construct `Installation` from `dir_.path() + "/"`; it probably expects a folder with a trailing separator, and I need to confirm that against its constructor. The fingerprint still comes from `endpoints.testCertSha256`. The endpoints still point the preventive API and referral at `services_->host()`, so the test's local servers stay in use. The three component headers are no longer needed here, only the installation header.

The window no longer exposes its patient record directly, so both places that count drug records now go through `window_->query().patient.sDrug`. That covers the outcome classification and the stderr diagnostic. Both must read the same source, or a Wrong or Failed verdict and its logged count could disagree. Alongside this, the report view's `WindowDisabled` guard runs pending messages through the clock's `pump()` instead of `QCoreApplication::processEvents()`. Because the test now passes `systemClock()` through the installation deps, the pump the window uses is the test's clock. The default of processing events still applies only when nothing is set.

For testing, the run should keep classifying each read as Own, Failed or Wrong just as before. A cloud read should work with the browser now limited to the cloud host. Since `cloudHost` may carry a port, it is worth checking that building a URL with the scheme in front and taking `host()` drops the port. The failure switches should behave as before: site unreachable, login refused, service 500. Each should still end in a message and not in another patient's data on screen.